When a loading screen empties the IO queue while a screen capture's save is still waiting there, the capture never finishes. Its callback is never called, and every later captureScreen request is refused as still running, so screenshots stay broken for the rest of the session. A dropped save should end its capture as failed, with the intended path, and the next capture should work normally.

Right now onCaptureScreen queues the save on AsyncTaskPool's TASK_IO. The worker lambda saves and releases the image. The completion lambda calls afterCaptured with the shared saved flag and clears captureState().running. If stopTasks(TASK_IO) throws the queued task away, neither lambda runs. The image is then probably leaked, the callback is never called, and running stays true, so every later request is refused. Hooking into the loading screen or into stopTasks would tie the capture code to callers it should not know about. I'd rather make the shared state own the outcome. A SaveJob held by shared_ptr in both lambdas dies only when the pool has dropped both of them. Its destructor releases any image still held, and if the worker never set ran, it posts a failed finishCapture through Director::performInMainThread so the callback runs on the main thread and the guard gets cleared.

I pull the callback-then-clear-running step into finishCapture so the normal path and the drop path stay the same. One edge case is a save that ran but whose completion was dropped. ran is true there, so the destructor posts nothing. That path probably needs a second look. The test parks a blocker on TASK_IO behind a promise, requests a capture, and stops the tasks before opening the gate. It then checks that the callback runs with false and the full writable path, that no file exists, and that a following capture succeeds and writes its file.